The render tool cannot tell ahead of time which files an export run in OUTDIR will write. This means it cannot reject two outputs that land on one file, or an output that lands on the document, its data file or the preferences, before anything has been written. When an output fails partway, the user also has no way to learn which files were already written whole. The tool needs to know each export file's name before the run starts. When a failure comes after other outputs were written, it should report those on stderr, so a failed run never leaves unexplained files behind.

Today RunExport decides everything inside the run. It looks up the format entry. If the format has a range writer and either has no page writer or the run is not numbered, it builds one file name and hands the whole range to that writer. Otherwise it walks the range and builds each page's name with ExportFileName as it goes. The names exist only in the middle of writing, so a caller can neither check them for collisions beforehand nor learn which ones were actually written.

I want a separate, side-effect-free ExportFiles(run) that lists the files in write order. It gives one entry per page of the range for page-by-page formats, and a single entry with page -1 for the whole-range case. RunExport should then iterate that same list rather than recompute names, so what the tool checks in advance and what it writes cannot drift apart. The whole-range test is shared, so I'll pull it into a small WholeRange helper in an anonymous namespace instead of duplicating the condition. The other option is an optional callback or a dry-run flag on RunExport. That is more awkward for a caller that only wants names, and it still risks the two paths disagreeing.

For reporting, RunExport takes an optional QStringList* written, defaulting to nullptr so existing callers are unaffected. A path goes in only when its writer returned 0. That applies to the range writer's single file and to each page file, and it happens after the writer succeeds and before progress is reported. Pages skipped because they are still incomplete are not listed, nor are pages skipped by a declined overwrite question. A failing page returns before anything for it is appended. The render tool side probably also needs its text-frame exports keyed by frame index, with their written names collected the same way. It also needs path resolution that can continue from a known folder, and that still needs a look.

Tests should pin down several things. For every format and numbering case, the paths from ExportFiles must equal the expected file list and also the written list. A numbered run with incomplete pages must report only the pages actually produced. A run that fails on its first page must leave written empty.